The masonry form (FrmFabrica) accepts physically meaningless inputs. A density of 0 kg/m3 is accepted, and so are masonry unit and mortar strengths of 0. These values feed the calculation and can produce nonsense or non-finite results, when they should be refused with a message that names the box. The density and both strength boxes should enforce sensible lower bounds, and the density an upper bound, consistent with the other masonry windows.

FrmFabrica::Declara declares TxtDensidad with a range of 0 to 5000. In Form_Load, the two strength boxes, TxtQ 0 and TxtQ 1, get their range through FijaRango from 0 to MaximoResistencia(), with a caption built from the label plus the unit (kg/cm2 or N/mm2). A lower bound of 0 lets a zero strength or zero density reach the masonry calculation. Dividing by a zero strength, or carrying no self-weight, gives results nobody can use. The swept test that loads out-of-range values expects either a refusal or finite results, so this matters.

The other masonry window, FrmMDint, is being given the same limits: kDensidadFabricaMin and kDensidadFabricaMax for density, and kMinimoFabrica for the strength floor. I want FrmFabrica to use those same shared constants rather than its own literals. That way both windows refuse the same values, and a later adjustment happens in one place. The strength maximum stays MaximoResistencia(), since it depends on the unit system. Only the minimum changes. The caption keeps naming the box and the unit, and the long FijaRango call is wrapped for line length.

A test should pin down a few things. Loading or typing a density below kDensidadFabricaMin, or above kDensidadFabricaMax, is refused. A zero strength in either box is refused under both unit systems. The defaults "1500", "200" and "100" must still lie inside the new ranges, so a fresh form calculates without complaint. I should check that the constants' values admit those defaults.